Two gaps in the fetch job need closing. First, when the user types an output folder starting with "~" and no home folder can be found (HOME is unset or empty and there is no account entry), the job should stop at once with a clear message asking for a full path. It must not contact the server, report progress, or create a folder literally named "~". Second, when a local speech model is chosen but no local speech service is configured, the job fails even if that service transcribed the same part earlier. It should reuse that cached transcript, with no download and no cloud fallback.

Today resolve_output_dir returns a plain path and hands a typed outdir straight to expand_home. Since expand_home is being changed to return an optional that is empty when "~", "~/" or "~/…" cannot be resolved, resolve_output_dir must return a Result<fs::path> and fail with kHomeFolderUnknown when there is no folder. That message is new and says the output folder is invalid because the home folder is unknown, and asks for a complete path. A bare "~notes" or "a/~" still passes through unchanged. The header comment for run_fetch_job should say the output folder is settled first, so this failure comes before any request. That ordering is what the test depends on.

The other path is transcribe_into. It currently rejects a local choice outright when no STT URL variable is set, returning kTranscribeFailed with NO_LOCAL_ENGINE_MESSAGE. Rejecting is correct, because a local choice must never fall back to the cloud. It is too strict, though, because the transcript cache may already hold what the local service produced. I will move the decision into a helper, transcript_for. It computes the provider hint with pick_asr_provider, and if the choice is local and no service is set, it asks cloud_asr::cached_transcript with the hint, key and model. A hit is returned as is. A miss fails with NO_LOCAL_ENGINE_MESSAGE, and transcribe_into's existing wrapping adds the "转写失败：" prefix, so the user-facing text stays the same as before. Otherwise it calls the injected transcriber as it does now. Keeping the wrapping in one place avoids formatting the message twice.

The cache key is the subtle part. pick_asr_provider maps a local choice to the local provider regardless of asr_provider, so a request naming gemini with a key still looks up the local entry. It does not find a gemini transcript of the same part, and that is the point: the answer has to be what this machine produced. asr_model does take part in the key. "sensevoice-local", the local service's default, should hit, and "paraformer" should miss. I am reading this from the lookup's contract, "the same key as transcribe_audio", so the transcribe tests pin that separately.

For the fetch job tests, the "~" case uses ScopedNoHome together with HOME unset, empty, and " ~ " with spaces (probably trimmed upstream; the expectation still has to hold). For each case I assert the error is kHomeFolderUnknown, no phases or progress calls happened, the server saw no requests, no "~" exists in the start folder, and out_ does not exist afterwards. A plain request afterwards must still work.

For the cache case, I first produce a gemini transcript and then a real local one with LORVANE_STT_URL set. Then, with the variable gone, I loop over "vosk-cn", "tiny" given via the transcribe member, "small" with a cloud provider and key, and "base" with each model. Every run must make no playurl, stt or gemini request and leave TMPDIR empty. Hits must contain the local text and not the cloud text. Their phases must be exactly video info, subtitles, then "正在读取转写缓存…". The miss must carry the usual transcribe-failed message.

Other callers of resolve_output_dir, and anything else that uses expand_home's old return type, still need checking and updating for the new types. This includes the existing tilde test in this suite, which compares the resolved value to a path.